When the build draws its own seed, the note telling the user which seed it was appears before the build has checked for problems. It shows even when nothing is written, and a successful build gives no summary of what it wrote. An unknown effect name also gives no hint about where to find the valid names and codes. The seed should be reported only for a saver that was actually written, and the error should point to the effects listing.

Today ManifestReader, when the order is shuffled or an effect is random but no seed is given, draws one from std::random_device. It pushes a note at line 0 with the seed into plan_.notes. runBuild reports those notes before it looks at problems, so a failed build still announces a seed for a build that never happened. Instead of a note, I store the drawn value in a new optional ShowPlan::drawnSeed and leave the wording to the build step. The build step now reports notes only after the problem check passes. Once the saver is written, it prints the absolute output path, the slide count (singular for one), the size in MB, and then the seed note. A seed given in the manifest leaves drawnSeed empty, so nothing extra is printed.

The unknown-effect complaint gains a pointer to `kamishibai-pack effects`. Tests should check three things. A build with problems prints no seed. A successful build without a seed prints the seed after the written line. A build with an explicit seed prints no seed line.